The CMYK kernels with the under-white feature cost more than they should. For each blank, non-exempt pixel, the clear ink's code is zeroed only after the interpolated lanes have been unpacked, which adds an indexed per-pixel store in the hottest loop. Also, when the image has no clear ink, the feature kernel falls back by inlining a whole second copy of the plain walk into itself. I want the under-white kernels to produce exactly the same output as today, including the fallback when there is no clear ink, with a cheaper inner loop and without the duplicated code.

Today the interpolation step averages the two LUT nodes pair by pair into v[kPairs] and calls Lanes::unpack into codes. Only after that, when F has kCmykUnderWhite, it checks blank(px.v) and the kCmykExemptAttr bit and writes codes[clear_] = 0. That is a conditional store to a runtime index into a small array on every pixel. It likely forces codes out to memory and puts a branch in a loop that is otherwise straight-line lane arithmetic.

I'd rather do the clearing in the packed domain, before unpacking. The clear ink's position is fixed for the life of the block object, so the constructor can build one mask per lane pair: all ones for every pair except the one at clear / 2. In that pair, the byte at the half chosen by clear & 1 (a shift of 0 or 16) is zeroed. Per pixel I then compute keep as 0 or ~0u from the same blank/exempt test and AND each v[j] with clearMask_[j] | keep. This has no branch and no indexed store, and it runs through a second unrolled<kPairs> loop right after the averaging. Unpack still runs once, now after the masking. One thing I need to confirm in Lanes::unpack is that each code is read from the low byte of its 16-bit half. Otherwise clearing only 0xFF there would not zero the whole code. When the feature is off, every mask is ~0u and never used, so nothing changes for those kernels.

The second problem is structural. CmykKernel is [[gnu::flatten]], and when HXRGetIntermClearPos gives a value below 0 or at or above N, it calls the instance without the feature. Flatten inlines that whole walk into the feature kernel, so each under-white kernel carries two full walks. I plan to move the walk into a separate template, marked flatten and noinline, that takes clear as a parameter. CmykKernel then becomes a thin dispatcher. With the feature, it reads the clear position once and calls either the no-feature walk with -1 or the feature walk with the real index. Without the feature, it calls its own walk with -1. The fallback then uses the very same instance as the plain kernel, not an inlined copy. The static_assert that the reduction walk has no feature form moves with the walk.

I could keep the recursive fallback and just drop flatten. But flatten is what makes the small per-pixel pieces inline at all, so it has to stay on the walk itself. The dispatch is per call, not per pixel, so one extra non-inlined call per band costs nothing that matters.

Edge cases: clear must be a valid ink below N whenever the feature instance runs, which the dispatch now guarantees. That also keeps clear / 2 inside kPairs, assuming kPairs covers N inks, which I should check. Clear may be even or odd, and both halves of a pair need to be right. Exempt attributes and non-blank pixels must keep their clear code untouched. Any other code paths that zero the clear ink, such as the flat-block handling, should be checked to make sure they agree with this one.

A test should compare output against the current behaviour. It should cover blank and non-blank pixels, with and without the exempt attribute, with the clear ink at both even and odd positions, and with a clear position that is negative or at N, which must give the same result as the kernel without the feature.